A cut or damaged document currently passes for a smaller, intact one. If the root's tree is broken, the reader acts as if the Display storage or BODYSTORE were simply absent. An enumeration that stops at damage looks like a document with fewer bodies. A damaged styles lookup looks like a body with no styles. Users get silently emptied bodies instead of an error. The reader should report damage found during storage lookups and listings as a failure. Storages and streams that are truly missing should keep their current lenient handling. Documents with damaged storages should fail to open in the same way as files with bad headers or tables.

Today `FacetReader` separates only two kinds of failure from "missing": a shortage, which becomes E_OUTOFMEMORY, and a read fault, which only the graphic load and the default-styles read check for. Everything else counts as absence. `LoadBody` returns S_FALSE whenever the Display storage fails to open for a reason other than a shortage. `WalkBodyStore` returns S_OK whenever BODYSTORE fails to open, fails to enumerate, or its `Next` fails, for a reason other than a shortage. `OpenDocument` passes any failure from building the tables straight through.

The storage layer now answers lookups and listing ends in a damaged tree with STG_E_DOCFILECORRUPT, as the storage tests describe. The render cache's stream opener now hands back a failed lookup instead of pretending the stream is missing. So the gap sits in the reader: it takes that code and flattens it into "not there". Each lookup site has to recognise damage and return it. I'll use the shared `IsDamagedLookup` predicate from the storage helpers rather than comparing against single codes at every site. That keeps the cache and the reader agreeing on what counts as damage. It probably covers the read fault as well, so the graphic load's check can switch from `== STG_E_READFAULT` to that predicate.

`WalkBodyStore` gets a damage check after each of its three steps: open, enumerate and `Next`. Each check goes just after the shortage check and before the fall-through to S_OK. Only a store that is genuinely missing, or a listing that ends cleanly, still yields fewer bodies. `LoadBody` does the same for Display: a shortage still gives E_OUTOFMEMORY, damage returns the lookup's own code, and anything else stays S_FALSE.

`ReadDefaultStyles` is the subtle one. It used to return the raw HRESULT of a failed `OpenStorage` or `OpenStream`. That only worked because `LoadBody` ignored everything but a shortage or a read fault. I'd rather have the function settle what its result means itself. Lookups go through a small helper that keeps a shortage or damage and turns every other failure into S_OK, meaning missing. The read loop returns on a shortage or a read fault, and otherwise treats a failed or short read as the end: it fills the slots it got and leaves the rest alone. That also covers a stream whose chain is damaged inside a file that is otherwise whole, which is bad data, not a disk problem. With that in place, `LoadBody` can simply fail on `FAILED(read)`.

In `OpenDocument`, a STG_E_DOCFILECORRUPT that comes out of `BuildTables` or earlier is mapped to E_FAIL. That is the code a file gets when it does not open as a compound file, the same as with a damaged header or table. Other codes, such as shortages, still pass through unchanged. The mapping applies only to the open path; the per-body and walk paths keep the specific code so callers can tell damage from a shortage.

Tests should cover several cases. A Display whose tree points past the directory should make `LoadBody` fail with the damage code, not return S_FALSE. A BODYSTORE whose listing ends in damage should fail the walk. A Display or Styles storage that is truly absent should still load the body, with S_FALSE and S_OK respectively. A short defaults stream should fill only the slots it holds. A document whose root is damaged at open should return E_FAIL. It is also worth checking that a cut inside the defaults stream surfaces as STG_E_READFAULT from `LoadBody`.